Transfer functions cannot carry a pure delay e^(-τs) today, so a system with dead time cannot be modelled or analysed. Users want to give a function a delay. Named functions combined in an expression should give the right total delay. Phase and gain margins should stay correct: a delay's phase falls through -180° again and again, not just once. The time response should report when a delay cannot be handled.

At present the header of TFctTransfert has a gain g, zeros and poles (plain and complex), and an optional Expression, but nothing that stands for e^(-τs). The phase searches CroisementsPhase and CroisementsModule assume a rational response, so at most a few -180° crossings exist. I am adding a Retard field for a function built from factors; an expression ignores it. For expressions I need the delay of the whole, so RetardGlobal gathers it the same way the quotient-of-polynomials evaluation does. Products add delays and quotients subtract them. The terms of a sum must share the same delay, except a term that is identically zero. The method returns false when no single factor gathers the delays, or when the total is negative (a prediction), and it sets *tau to 0 in those cases.

Gathering per operation is better than refusing delays inside expressions, because users combine named delayed blocks. With a delay, the phase crosses -180 modulo 360 without end, so listing every crossing is not workable. CroisementPhaseModulo keeps the crossing whose modulus is nearest 1, and stops once the modulus left is too small to come closer. The gain margin uses it when a delay is present. Tests should check a delayed first-order loop's margin, that mismatched delays in a sum are reported as mixed, that a negative total is rejected, and that the closed loop of a delayed system gets its phase made continuous along w.